Measuring a multi-scan (progressive) JPEG while stepping over its entropy-coded data still costs memory and time in proportion to the whole image. The library builds full-image coefficient arrays that nothing ever reads, because the measurement never produces pixels for a multi-scan image. On large or hostile candidates in the carving loop this is wasted work. I want the skip-mode measurement of multi-scan images to stop paying for those full-size arrays. The same images must still be refused by the library's memory limit, and the length, dimensions and verdicts must stay exactly as they are.

Right now RunDecoder calls source.SkipEntropyData() once the header ends with a scan's, then runs jpeg_start_decompress with the progress monitor absorbing. For a multi-scan image the library's coefficient controller asks the memory manager for one virtual block array per component, sized to the whole image. During absorption it accesses strips of those arrays to store the coefficients of each scan. When we are skipping, the entropy data is never Huffman-decoded, so those coefficients are meaningless. They can only ever become pixels, and we leave out the output pass for a multi-scan image. The arrays are pure cost: realising them allocates and zeroes full-image storage.

I don't want to change what the library refuses. The memory limit is checked when virtual arrays are requested and realised. If I faked small arrays at request time, images that are refused now would suddenly pass. So I let request_virt_barray go through to the library unchanged and only record what came back: the handle, blocksPerRow, rows and maxAccess. Only access_virt_barray gets redirected. For a known array it returns one shared strip of maxAccess rows, allocated with alloc_barray in JPOOL_IMAGE on first access and zeroed once. Every later access to that array returns the same strip, whatever startRow is. That is harmless because the contents never matter. The full arrays probably still get realised by the library, but they are no longer touched. An alternative would be to skip multi-scan setup entirely, but that is the library's internals and would move the verdicts.

The hooks are plain function pointers on cinfo.mem with no user data. They need the saved originals, and they find them through common->progress. JpegDecodeProgress already has pub first so that pointer is the record's address, which makes the scratch record a natural new member of that struct. UseScratchCoefficients resets count, saves the two originals and installs the replacements. I install it only when source.Skipping() is true, which needs a small accessor on JpegSourceManager. With a debug channel, where every byte is read, the library keeps its own arrays. I also install it before jpeg_start_decompress, since that is where the coefficient controller requests its arrays.

Edge cases. An access the library would itself refuse must still reach the library so it errors the same way. That covers a request longer than maxAccess, and a startRow or startRow plus rows past the array's rows. I write the end check as rows > a.rows - startRow, after checking startRow > a.rows, so the subtraction can't wrap. If more than MAX_COMPONENTS arrays were somehow requested, the extras stay unrecorded and fall through to the original access. Handles are compared by identity, so arrays requested by anything else are untouched. The strip comes from the image pool, so it is freed with the image as the real arrays are. I should check that the hook pointers don't linger on a reused cinfo. The mem object is probably per-decompressor, but that still needs a look.

A baseline single-scan image may not request virtual arrays at all in the decode path we use. If so, the hooks simply sit unused there, which is fine.

Tests should pin down that skip-mode and read-every-byte measurement give identical length, width, height and verdict over progressive images. They should also confirm that an image over the memory limit is still refused in skip mode. The benchmark gains a read_entropy argument through SetReadEntropy and runs the product of scale, progressive and read_entropy, so the saving on progressive images can be compared directly.